Several lines in the test helper source run past the column limit the other sources follow. They include the temp-directory path built in TempDir, the ffmpeg argument string in MakeVideo, the sample-aspect-ratio fallback in ReadBack, and two single-line switch cases in FirstLoudSecond. Because of this, running the project's formatter over the tests produces noise, and reviews get cluttered. The wanted result is that this file conforms to the same formatting as the rest of the test suite. Its behaviour must stay exactly the same: same paths, same ffmpeg arguments, same decoded values.

This file holds the shared test helpers in the mcltest namespace. A few statements are written on one line that is too wide. TempDir builds path_ from temp_directory_path() plus "mcltest-" and two random numbers. MakeVideo appends the sine-source audio input with " -ac 2". ReadBack picks the sample aspect ratio or falls back to AVRational{1, 1}. In FirstLoudSecond, the AV_SAMPLE_FMT_S16P and AV_SAMPLE_FMT_S16 cases each fit the cast, the scale by 32768.0 and the break on one line. Other test files are being rewrapped in the same style, with long string concatenations and argument lists broken and aligned, so the work is a formatter pass rather than a logic change.

I want the wrapping to match what the formatter itself produces, so a later run leaves the file alone. That means long assignments break after the "=" with a continuation indent. A long string concatenation breaks before the final "+" operand and aligns under the start of the expression. The two wide switch cases go onto their own lines with the statement and break indented beneath the case label. The short FLTP and FLT cases fit and stay on one line each.

The main risk is changing meaning while moving tokens. The concatenation in MakeVideo must still produce exactly the same text: the duration value followed by " -ac 2", with the leading space kept inside the literal. The ternary in ReadBack must keep its operand order. Each switch case must keep its own break so nothing falls through to the next format. The S16 case must still read index i * 2 and the S16P case index i. Nothing else in the file needs to change. The other affected test files get the same treatment as part of the same pass.

No new test is called for. The existing tests that use TempDir, MakeVideo, ReadBack and FirstLoudSecond should pass unchanged, because the compiled code is the same. A useful check is to run the formatter again afterwards and confirm it reports no differences for this file.